The reader's window set-up and `folivra-pack check` are meant to agree on every value that start-up converts. Today they only share a list and a conversion routine that throws or doesn't. The reader still pulls each setting by key and converts it with its own calls, so the two can drift apart on how a value is read or on what a conversion yields. I want the reader to take each start-up value exactly as check reads it, so that a passing check really means start-up will get the same numbers.

Right now the header only exposes StartUpValues, ButtonField and ConvertStartUpValue, which returns nothing. The reader can't use ConvertStartUpValue to get a result, so it goes around it. It reads settings by key through Setting and ButtonField and calls StrToColor, StrToInt and StrToSize directly for TOOLBARCOLORBACK, TOOLBARPLACEMENT, BANNERSCOLOR, the button icon and command, TOOLBARSIZE and TOOLBARCOLORTEXT. For INTERFACESIZE it splits on 'x' itself. These are duplicate reading paths, and nothing ties them to what check validates.

I'll make the header the single source. ReadStartUpValue gives one value by kind, taking a button number from 1 to 12 for the BUTTON fields. StartUpSize returns the size value for WindowSize and ButtonSize. StartUpNumber covers every other kind, using StrToInt or StrToColor for the colours. Both throw the conversion error, and ConvertStartUpValue stays as the check-side "just convert" call. The header then needs value_conversion.h for SizeValue, and cstdint. The controller gets a small StartUp helper over ReadStartUpValue. The window size is a special case because the reader sets the width before it converts the height. So I'll split StrToSize into SizeWidth and SizeHeight, converting width first, and the reader calls those on the value's text to keep each dimension set as soon as it converts.

Tests should pin down three things: each kind reads the same text the old key lookups did, StartUpNumber and StartUpSize equal the old direct conversions, and a bad width fails before any height conversion. The button fields also need checking at the edges, button 1 and button 12.